Typing into the library search box re-runs the whole folder query each time: it lists, filters and sorts the full folder again, even though the unsearched list for the same folder and sort was already computed. Searching should narrow that existing list. The results, storage total and visible set must stay exactly the same as a full query gives.

Today a library query takes its input (folder, sort, search) and builds the visible list from scratch. When the user types a search in a place they are already looking at, that means walking and sorting the whole scope again for every keystroke. The unsearched result for the same folder and sort already holds the sorted scope. So the query input should be able to carry that list as `unsearched`. The query then filters it rather than rebuilding it, and reports `scopeReused` so callers and tests can tell which path was taken. The result should also hand back its own unsearched list, but only when the search is empty, because a searched list can't serve as the base for later searches.

The reuse path has to match the full path exactly. That covers order under `MediaSort::largest`, the `storage` sum and `visibleIDs`. The test should run a spread of searches against a full run: a plain letter, an accented "É" to exercise case and Unicode matching, an extension like "jpg", the empty string and a term that matches nothing. For each one it checks that visible names, storage and every visible path are equal between the two runs.